The "not a valid integer" and "not a valid floating point value" conversion errors are spelled out by hand in several places, each with an English message and a Portuguese operator message. The wording should stay identical everywhere. One place to define it would keep the copies from drifting apart when one is edited.

Today toOrdinal and toFloat each build an EConvertError inline from a QStringLiteral pair. The English text carries the bad value, and the Portuguese text is what the operator sees. The same pairs appear again in parseIntegerOrThrow and convertValue in another file. Four copies of two messages means an edit to one will probably miss the others. I want named factories on EConvertError itself, notAnInteger and notAFloat, each taking the offending text. A free helper function is the other option, but it would have to sit next to some conversion code, and both files already include the exception class.

The factories return by value, and the call sites keep their own throw. That way the control flow and the `if (!ok)` checks stay put, and so do the values passed in: value.toString() here, and text in the other file. A test should pin down the exact English and Portuguese strings for a bad integer and a bad float, through both toOrdinal/toFloat and the parsing path, so that the shared wording cannot drift without someone noticing.